Today the data memory viewer can only print the chart. People ask to get a session's data out as CSV or JSON, and the chart out as PNG, PDF or SVG, so they can analyse it in other tools and share it. They want a toolbar button for this with its own icon and the Ctrl+E shortcut. Printing and Close must keep working as before.

The viewer window's toolbar holds only Close and Print, each a QAction reached through an accessor (DoClose, DoPrint) and stored as a member. I mean to add a third action next to them in the header. It gets a DoExport accessor so tests can reach it the same way, a member that starts as nullptr, and a slot DoExportExecute. BuildControls creates the action with an icon from the image list, sets Ctrl+E and a tooltip, and wires it to the slot. The slot gathers what exists right now: the model only if a file is loaded, the selected session's index only if an item resolves to a session, the chart model and its on-screen size, and the file name. It then hands all of that to a shared export routine. This keeps the format dialogs out of the form. It also lets export work when no session is selected, since chart formats don't need one.

The toolbar test assumes exactly four actions, so it has to change. I'll loosen the count to at least five while still pinning Close and Print in their positions. Then I'll check that the export action is on the toolbar, has an icon, and uses Ctrl+E.